Loading and displaying large scan volumes is slower than it needs to be. Every freshly built array buffer is zero-cleared first, even when the code that fills it writes every element right after. For big TIFF stacks and display rescales, that means a wasted pass over memory. Arrays whose contents are fully produced should skip it.

Today NdArray::generate builds its array by going through from_vector. For the buffer sizes our volumes reach, that clearing work is wasted: read_tiff_stack fills each page or throws, and the u8 rescale kernel writes every output voxel. I want a sibling of generate that allocates with std::make_shared_for_overwrite<T[]> and hands the fill a span of exactly shape_size(shape) elements. It then wraps the storage as a shared_ptr<const void>, using the aliasing constructor so ownership of the T[] is kept. I'll keep generate as it is, because callers that might leave gaps still rely on zeroed memory. The contract has to be spelled out in the comment: fill writes everything or throws. If it throws, the buffer is freed and no array escapes.

Once every element is overwritten, map_to_u8 can split its loops into chunks across threads, since each voxel maps independently. The memcpy into the VTK image can be done in slabs the same way. Tests should check that a large volume, split into several chunks, still matches the per-voxel formula in both the record and the image. This should hold for integer and float sources, including a lone extreme value that stretches the range.